When a host saves its project while a recording is still running, the saved state can carry a take and a timing that disagree. The FLAC is encoded while the take keeps growing, so it can hold a different number of frames than the timing describes. Reopening such a project should restore the take together with its timing. It should not come back damaged or without the take. A test should cover repeated saves during a live recording.

In getStateInformation the timing is snapshotted first, and then takeAsFlac encodes the take for contents.timing.length frames. The audio thread keeps calling processBlock and advancing writePosition in the meantime, so the encoded stream may not end up with the frame count the timing was taken for. On restore, flacHeaderMatches checks that the header says mono, the right rate and exactly the expected frames. A mismatch there probably drops the take. The fix is to believe the FLAC: read its header, and if its frame count differs from the timing length, take the timeline snapshot again for exactly those frames. I do that under recordingLock, and only if takeGeneration still equals the generation that was encoded and the frames are above zero and no more than writePosition. Otherwise, as when a new take has started, I reset the flac so the take is marked leftOut rather than pairing it with the wrong timing. To read the header I split flacHeaderMatches into a readFlacStreamInfo that returns the rate, channels and frames, or nothing. Then the same parsing serves both the check and this step.

The test starts an empty take and runs processBlock on a thread with a sine and short sleeps. It waits until writePosition passes 20 seconds' worth of samples, then saves and restores four times while recording goes on. Each time it expects status "restored" and a writePosition above zero in the reopened instance.